Matching is slower than it should be on its hottest paths: reading a slot from a fact, making the index key for a value in an indexed alpha node, taking the element of an ordered fact, and comparing two values in a join test. Each of these pays for calls that usually decide nothing, such as a type check that may compare type names, or an out-of-line key or equality routine for plain numbers and texts. I want these common cases to run without a call while results stay exactly as they are. A fact created before its template's slots moved must also still read the right value.

TSlotReader::Read checks that the fact is a TFact with typeid equality, then trusts its cached FIndex whenever the template and its layout match what the reader resolved. It sets found from FIndex >= 0 and reads through ValueAt. The typeid equality can fall back to comparing type names, which may mean a strcmp call on every read. ValueAt is a call too. The check also looks only at the template's layout, never at the layout the fact itself was built under. A fact made before a slot was inserted ahead of x is probably read at the new position, which is the wrong one.

I'll compare the type_info objects by address. A miss there can happen, for example when two copies of the type info exist, but it only sends the read down ReadResolving, so it costs speed and never correctness. For the value itself I'll use the fact's new StoredValueAt(index, layout). It returns the stored value only when the fact's own layout equals FLayout and the index is in range, and null otherwise. Because the index is cast to unsigned, an FIndex of -1 also yields null. So every case other than "set value, same layout" falls through to ReadResolving: defaults, missing slots, and facts of an older layout. That is simpler than teaching the inline path about defaults, and it fixes the stale-layout read without extra code. The one thing I must keep straight is that found is now set only on the inline success path. Otherwise ReadResolving decides it.

ElementOf gets the same address comparison for TIEValue and TValueVector. MakeConstantKey moves from the source file into the header as an inline function with the same body, because the indexed alpha node's new single-child shortcut calls it once per fact. Its float case uses std::memcpy, so the header needs <cstring>, and the out-of-line definition has to go.

In the join test I'll decide equality inline when both sides are present. The same pointer is equal. Two TIEValues go through SameKindEquals, which reports through its out parameter whether it could decide. Only an undecided pair reaches ValuesEqual. The branch for a missing side keeps its old expression, and the sttEquals inversion stays the same. Where the pointers are identical, I still need to confirm that ValuesEqual would also have said equal, NaN included. My comment claims that a value equals itself, and I don't want a NaN self-join to change outcome quietly. I also need to check that SameKindEquals leaves decided false for mixed kinds, such as an integer against a float, so those still get ValuesEqual's conversions.

The work elsewhere fits the same goal. There is the pattern-match node's single-index fast path. TestsPassFixed becomes inline and returns early for joins with no tests. ChildSlot becomes inline, with its rebuild kept out of line as FindChildSlot. The header declarations and the rename of the out-of-line body to TestsPassSides have to match.

For tests, the slot reader needs two new cases. First, a value set on a fact after the reader resolved its position is read back twice, with the second read going through the inline path. Second, after the template's slots are rearranged and a new fact resolves the new position, the older fact must still read what its own name lookup reports, not whatever sits at the new index. Existing checks for a missing slot, where found is false and the result is null, must keep passing through the resolving path.